On Windows, stack traces captured for diagnostics can end with empty entries that lie past the process's entry point. Callers then meet null frames that name nothing, which puts blank or bogus lines in traces. The captured call stack should hold only real frames.

CaptureCallers on Windows passes its arguments straight to RtlCaptureStackBackTrace, skipping one frame so this routine itself is left out, and returns whatever depth that call reports. The walk can run past the process's entry and fill trailing slots with null pointers. Those slots still count toward the returned depth, so anything that symbolizes the frames has to either cope with nulls or print useless entries. The POSIX path based on backtrace(3) probably doesn't behave this way.

I'll fix this at the source. After capture, I scan for the first null frame and return its index as the depth, so callers never see an empty frame. That beats filtering nulls in every consumer. Cutting at the first null, rather than compacting around it, keeps frames in order, and a null should only show up at the end of the walk anyway. If no frame is null, the depth is unchanged, and a depth of zero still returns zero. A test should check that every frame below the returned count is non-null and that the count stays within max. The directory-listing test helper also changes at the same time: it now copies the u8string filename into std::string explicitly, probably because u8string returns std::u8string under C++20.